WMA files the writer produces have no seek index, so players either cannot seek in them or land at the wrong place and give wrong or shifted audio. Finished files should carry an index that points each seek at a packet a decoder can truly start from, so that playback begins at the sought sample with correct timing.

Right now the writer muxes each EncodedPacket through writeObject with only its data, size and duration. It keeps m_pts, m_lastStamp, m_framesIn and m_converted, but it never records where a reader could start decoding. The encoders know that, and the writer doesn't: the standard codec loses the frame carried over from the previous superframe, and lossless can only restart where the predictors reset. So each encoder should report a resumeAfter per packet, meaning the frames after the packet's time at which output is right again, or -1 where no start is possible. The writer then keeps one container time per block in m_resumeTimes.

I'm not leaving the index to the muxer, because it has no idea of codec warm-up. Instead, writeObject takes resumeAfter, and a ticks() helper turns an output frame position into 100 ns units, rounding up so an entry never points too early. After a clean close, addSeekIndex appends the index to the finished file. That means the file has to be opened for read as well as write. The entry interval is at least a second and grows as the bit rate falls. A file that can't be indexed stays as it is, since it's still whole without the index. release() must clear m_resumeTimes. Tests should seek and check that they land on the sought sample, and that a file that can't be indexed remains intact.